The record of an interrupted save (the `under-way` file in a bank's `.history` folder) should be acted on only when no other user may write it, whatever the umask. The tests that plant such a record currently leave its permissions to the umask, so they stop matching that rule and may pass or fail depending on the machine. They should behave the same everywhere.

Today `TornBankIsPutBackByTheNextWrite` writes `bank.bin.history/under-way` twice with the plain `write` helper: once with a valid record naming point 1, and once with a record naming point 77. The editor's `SaveWritesAsTheCoreDoesAndKeepsTheHistoryUntilALoad` does the same for `cart.bin.history/under-way`. The files get whatever mode the umask gives. Once the record is trusted only when no other user may write it, a umask like 002 leaves the file group-writable. The record would probably be refused, and the expected exit code 1 and the "names restore point 77" message would no longer appear. The tests would then depend on the machine running them.

I'll set the mode to `owner_read | owner_write` right after each write. In the levels test a local `writeRecord` lambda does the write and the `fs::permissions` call, so both plantings go through it and the second write doesn't rely on mode left over from the first. In the editor test, `QFile::setPermissions` does the same with `ReadOwner | WriteOwner`. I'm not changing the umask in the fixture, because that is process-wide and would touch every other file the tests create. The tests should still show that a properly owned record gives the same outcomes as before. A separate check that a group-writable record is refused probably belongs with the production change and still needs a look.